Function names in the simulator don't follow one convention. For example, parseGeneratorPlan, parseScript, parseOptions and moduleAddress start with a lowercase letter, while the project's style calls for an initial capital. Free functions should be renamed to match the style, and every caller should still build and behave exactly as it does today.

In this file, parseScript turns script text into a GeneratorPlan in Script mode. parseGeneratorPlan accepts "none", "random:RATE" or "script:FILE". For a script it reads the file into a stringstream and passes the text to parseScript. Otherwise it sets the "expected none, random:RATE or script:FILE" error. Neither function's logic needs to change; only their names do. The rename follows the same convention being applied across the other simulator sources: ToInt, Octets, ModuleAddress, ParseOptions, and CivilFromSeconds in the tests.

I'm renaming outright rather than keeping lowercase forwarding wrappers. Wrappers would leave two spellings of each function and undo the consistency this is meant to bring. So the header declarations and the option parser's call to ParseGeneratorPlan change at the same time, as does the internal call from ParseGeneratorPlan to ParseScript. Any tests or other callers of parseScript probably need a look too. A full build is the real check. The existing parsing tests should pass unchanged apart from the spellings.